Qt's own dialogs in the program, such as the file dialog and the print preview, show their standard buttons in English. The rest of the interface is in Spanish. These dialogs should speak Spanish too, and a test should guard that, so users get one consistent language.

Today nothing loads Qt's own translations. Any QDialogButtonBox with standard buttons therefore labels them "Save", "Discard", "Cancel" and "Open", and the file dialog and print preview do the same. I am adding TraducirQt in Entorno, which PrepararPrograma calls. It installs the qtbase translator for Spanish from Qt's translations path. It gives the translator an object name so that a second call finds it under qApp and returns instead of installing it twice. The test fixture Banco builds frmPrincipal without going through PrepararPrograma, so its constructor has to call TraducirQt first, before the main window exists.

In the window tests I want one check that goes straight to Qt's translations. It builds a button box with Save, Discard, Cancel and Open, then collects the button texts and sorts them, because the layout order of the buttons depends on the platform. It compares them to "Abrir", "Cancelar", "Descartar", "Guardar". I don't test a file dialog itself, because a native dialog would be fragile under the test platform.